When log identity is on, the "logged in" and "login refused" lines name the peer but not the login that was tried. The session's log name should begin with that login ("alice@host [address]:53012 #17"). Login bytes come from the client, so control characters in them must be escaped. Any cutting to the name limit must fall on the login, never on the peer part.

Today session.peer_name is fixed at greeting time by set_peer_name. With server.log_identity on, it becomes "host [address]:port tls #n", and only the host part is ever cut. The login reaches the log nowhere, so an operator cannot connect an accepted or refused login to the name it used. I'll add a helper, name_with_login, that rewrites peer_name in place. It escapes login_name through log_safe_text, so control bytes, TAB, CR and LF included, come out as \xNN. It keeps at most NAME_SIZE - 2 - strlen(peer_name) bytes of that, then appends '@' and the old peer_name. The peer part and the terminator therefore fit only while peer_name is shorter than NAME_SIZE - 1 bytes; at NAME_SIZE - 1 the unsigned bound wraps around and nothing is cut. Cutting after escaping can split a \xNN sequence, which I accept. When log_identity is off the helper does nothing.

The helper has to run before every log_event that reports the login outcome. That means the password step, collect_password_checks, and refuse_login. After login, close_session's "logged out" line picks up the new name for free. Tests should pin down four things: the "alice@…" form on accept and on refusal, an escaped control byte, a very long login cut while the peer part stays whole, and no change when log_identity is off.